The program refuses to start on a machine that lacks libdeflate, even though libdeflate is only used to write PNG overlays. Someone who never writes an overlay still cannot run the tool at all. I want the program to start and work normally without the library installed. If the library is missing, only the PNG overlay output should fail: encode_png_rgb should return an empty string, as it already does for bad input or a compression failure. When the library is present, the PNG output should be byte-for-byte what it is today.

Right now the PNG writer calls libdeflate directly. It uses libdeflate_crc32 for each chunk's checksum in put_chunk, libdeflate_free_compressor in the FreeCompressor deleter, and libdeflate_alloc_compressor, libdeflate_zlib_compress_bound and libdeflate_zlib_compress inside encode_png_rgb. Those direct references make libdeflate a hard load-time dependency of the binary. The loader rejects the program before main runs, even though this code runs only when an overlay is written. The image decoders have the same problem with libwebp, giflib and libtiff, and I'm moving those to a late-lookup scheme as well.

I'll follow the same pattern as those decoders. A small struct, LibDeflate, holds one function pointer per libdeflate entry point, each typed with decltype of the real declaration so the signatures can't drift. Its static load() opens "libdeflate.so.0" through LateLibrary, finds each symbol, and returns std::nullopt unless library.complete() says every lookup succeeded. Callers reach the table through late_table<LibDeflate>(). It probably loads once and caches the result, but I still need to check that, and whether it is safe to call from several threads. A libdeflate() accessor dereferences the table for the call sites. I'm keeping the libdeflate.h include because the struct's decltypes and the libdeflate_compressor type still come from it. Only the linkage changes. I'm not rewriting the CRC or compression myself: one shared mechanism across all the optional libraries is easier to maintain than a special case here.

The main edge case is ordering. libdeflate() dereferences the optional without checking, so every path that reaches put_chunk, the deleter or the compressor calls has to pass a presence check first. I'm putting that check in encode_png_rgb's existing early-return guard, next to the size and dimension checks, so a missing library gives the same empty string as bad input. The deleter is only reached through the unique_ptr, which skips its deleter for a null pointer. After the guard, the table is known to exist whenever the deleter runs. A failing libdeflate_alloc_compressor or a zero packed_size still returns empty, as before. The decoders return a readable message such as "the GIF library (libgif.so.7) is not installed". This function's contract is only an empty string, so I'm leaving it that way. I still need to check how callers report an empty result, so a user can tell it came from the missing library rather than from bad input.

Outside this file, the build has to stop linking libdeflate directly, or the load-time dependency stays and none of this helps. That probably means dropping it from the link line while keeping its headers available. I also need to confirm that late_library.h provides LateLibrary and late_table in the form these call sites assume, and that no other file still references libdeflate symbols directly.

For tests, the important one is that with the library installed, encode_png_rgb produces exactly the same bytes as now for a few small images, covering both the CRCs and the zlib stream. The invalid-argument cases should still return empty. If the test setup can hide the library, for example by pointing the loader somewhere empty, a test should check that the program still starts and that encode_png_rgb returns an empty string without crashing.